When the plugin's own editor is open inside an LV2 host, knob moves made in that editor never show up on the host's control ports. The host's sliders, automation lanes and saved port values fall out of step with what the instance is really doing. The editor side can already report which parameter moved. What is missing is a real-time-safe way to turn a parameter's host-normalised value back into the value its LV2 port shows. That covers the dB-shown ports and the Scale/Shift-dependent ones, and the result must stay inside the range each port declares to the host.

At present the port model only maps one way. portToNormalised takes a port value, undoes the Scale or Shift context for band gains and frequencies, handles the dB conversion for channel levels, rounds stepped kinds, and feeds the result to realToNormalisedBase. describeControlPort starts a port's range from the ParamRecord's minimum and maximum. It then overrides both for two cases: band gains get plus or minus kBandGainRangeDb, and channel levels get kSilentLevelDb up to levelMaximumDb(). Nothing goes from a normalised parameter value back to a port value, and the UI path now needs exactly that.

I want the inverse to clamp to the same range the port advertises. If it doesn't, a band gain multiplied by context.scaleDb, or a frequency multiplied by context.shiftFactor, can land outside the declared bounds, and hosts may reject or mishandle such a value. Copying the two overrides into a second place would let them drift apart. So I'll pull the range logic into one small helper, portRange, which both describeControlPort and the new inverse call. describeControlPort keeps its separate branches for the 0 dB gain default, the Decibel unit and the level default, which are not range matters. Its declared ranges stay numerically what they are today.

The inverse, normalisedToPort, returns NaN for an index that isn't a parameter, matching how non-finite values are treated elsewhere. Otherwise it calls normalisedToRealBase with the record's kind and bounds, then applies the context. Gain is multiplied by scaleDb and frequency by shiftFactor. A level is converted to 20·log10 when the real value is positive, and falls to kSilentLevelDb otherwise so that zero gain doesn't produce minus infinity. Finally std::clamp keeps the result inside portRange, which needs <algorithm>. Nothing here allocates or locks, so it stays usable from the audio thread, as the header comment promises. One open point is stepped kinds: portToNormalised rounds them on the way in. Whether normalisedToRealBase already lands on whole steps still needs a look, and rounding may be wanted there too.

Elsewhere, the instance probably uses this in portValueNow together with its current PortContext to answer the UI's queued gestures. The header needs the declaration next to portToNormalised.

Tests should pin down several things. First, a round trip: for each parameter and a few Scale/Shift contexts, normalisedToPort of portToNormalised of an in-range port value returns that value within tolerance, exactly for stepped kinds. Second, a level at normalised zero yields kSilentLevelDb. Third, a scaled gain or shifted frequency past the edge clamps to the port range. Fourth, a non-parameter index gives NaN. Finally, describeControlPort still reports the same minimum and maximum as before for gains, levels and ordinary ports.